Two table-driven test case arrays are laid out unevenly: the AsciiGivesOneCharacterOrNull and LengthWithoutTrailingBlanks tests. Their brace initializers have ragged spacing, and in the length test one row runs past the usual line width. I want these tables reformatted into tidy, column-aligned rows within the line limit. Behavior stays the same; the aim is a layout the formatter accepts and that is easy to scan.

The cases arrays in the two tests hold the same data they should keep. The formatting is inconsistent, though. In AsciiGivesOneCharacterOrNull, the first row packs four entries with single spaces while the second row's entries sit wider. In LengthWithoutTrailingBlanks, the first two rows carry four entries each, one row clearly too long, with hand-placed padding that doesn't line up. This is probably the result of manual edits that skipped the formatter. I'll leave the entries as they are and only change the whitespace and line breaks so the formatter's column alignment of braced lists holds.

For the ASCII table, I pad the first row so its columns match the second row. For the length table, I regroup the entries into three per row, aligned in columns, with the final Dat entry alone on the last row. The order and values of every case, including the nullptr ones, must stay exactly as they are. The loops over the cases don't change. Passing tests is the check here: the same cases still run with the same expectations, so there's nothing new to pin down.